The main window has three gaps. There is no way to reach the clip editing options: crop, speed, direction (reverse or ping-pong) and a caption. Convert can be clicked before any clip is loaded, even though there is nothing to convert yet. A video file dropped onto the window from a file manager is ignored.

Wanted:
- An "Edit" button beside Effects that opens the editing window, with the last-saved choices already in place.
- Convert disabled until a clip is loaded, the same way the player buttons are.
- Dropping a single video file onto the window loads it just as "Load Video" would.

Today the constructor disables only the player buttons (PLAY, PAUSE, STOP, PREV, NEXT and CAP) until a clip loads. RUN_BUTTON starts out enabled, so clicking it with nothing loaded gets as far as the conversion code, which then has to answer with "Please input video file." The simplest fix is to disable RUN_BUTTON alongside the player buttons in the constructor. It should then come back on wherever those buttons are re-enabled after a successful load, and go off again in ForgetClip after a failed one. I still need to check that the load path and ForgetClip actually treat RUN_BUTTON the same way as the player buttons. If they don't, the button stays grey forever, or stays lit after a bad file.

For the edit window I follow the pattern the effects row already uses. The effects row is a bevel holding an icon, an "Effect:" label and the name in Label11, with PipButton1 to its right. There is no spare room, so I narrow the bevel from 180 to 136 pixels and Label11 from 100 to 60. That lets me move PipButton1 left to +152 and fit a 44-pixel "Edit" button at +230, giving it a tooltip that names what it edits. Names like "GrayScale" should still fit in 60 pixels, but longer effect names may be clipped, and I'll look at that on screen.

The edit window gets created once, in the constructor after CreateConversionWindows, and is kept in EditForm. Its saved choices are read from its own ini file through ReadEditSettings(EditForm->IniPath()), so the first conversion already uses them without the user ever opening the window. The click handler refreshes the controls from the current choices and opens the window through Dialogs().ExecModal rather than calling exec directly. Going through the dialog hooks lets the tests intercept the modal the same way they intercept every other box.

For drops I call setAcceptDrops(true) and write one helper that decides what a drop offers. It accepts exactly one URL, only if that URL is a local file and the path is not a directory, and returns an empty string in every other case. dragEnterEvent accepts the proposed action only when that helper returns a file, so the cursor shows refusal for folders, several files, or remote URLs. dropEvent checks again, because the data could differ by then.

Loading a clip can take a while, and on some platforms the source application stays blocked until dropEvent returns. So I accept the drop, then queue OpenVideoFile with a zero-delay QTimer::singleShot tied to this window. If the window goes away first, the call is dropped along with it. Reusing OpenVideoFile means a dropped file takes exactly the "Load Video" path, including its failure handling. I don't filter by extension at drop time: a non-video file fails to load the same way it would from the open dialog.

The tests should check Convert's enabled state before any load, after a good clip, after a file that is not a video (no clip left and the button off again), and after an audio-only file. That last one loads, so the button is on, and clicking it still gives the "Please input video file." notice. While the button is disabled, a click should raise no notice, confirmation or modal. Drop handling can be driven with QMimeData carrying one local file URL, then a folder, then two URLs.